The output colour space model answers the host's colour space messages, but every handler is an empty placeholder. Asking for the regular screen's interface info, setting a colour space, reading the current one, and receiving the controller's change reports all do nothing, and callers get no reply. The handlers should talk to the controller's REST interface: report the first regular screen's output interface, apply a requested colour space and tell the host whether it took, publish the current colour space, and forward controller change reports. Bad payloads and controller errors should be logged, not crash or report a false success.

Today `onInit` binds the four handlers, but each body only returns nullptr. A comment says the bodies come with the REST queries. So the bindings exist, yet no request reaches the controller and no event goes back to the host. The REST helpers (`exchangeWithController`, the proto constants, `decode`/`encode` and the `s_response` envelope) are what I build on.

Two handlers need the regular screen list, so I add `getScreenDetail`. It takes nullable filters for `screenId` and `screenType` and moves the decoded data into `detail` only on success, as the header promises. `getScreenInterfaceInfo` queries the interface list-detail and treats any answer other than exactly one entry with the requested `interfaceId` as a failure. Only after that check does it fill the 108-byte `s_InterfaceSourceInfo`. The name field is zeroed first and copied with its terminator only when it is at most 62 characters, so a longer name leaves it empty rather than overrunning. `getRegularScreenInterfaceInfo` filters on screen type 2, takes the first screen's first output, and replies through `messageCenter->createMessage`. If either list is empty or `messageCenter` is null, it warns and returns nullptr.

`setColorSpace` accepts only an 8-byte payload, which `static_assert` ties to `sizeof(s_ScreenColorSpace)`, and it PUTs that entry as a one-element list. For the answer I decode into a small record holding just `code` and `message`, not an `s_response<T>`, because the data part of that answer is not something I rely on. Decode failure, a nonzero code and success all end the same way: one result event carrying a single byte, 1 only for code 0. The host hears back whenever the PUT goes through, and a failed decode never counts as success.

`getColorSpace` reads the regular screen list and sends the first screen's id and preset as the same 8-byte structure. `changeColorSpace` receives the controller's auto report as text. The payload may not be NUL-terminated, so I build the string with `strnlen` bounded by the data size rather than trusting a terminator. After decoding, a nonzero `tl.ErrorCode` is logged and dropped, and only then is `body` decoded into a list of colour spaces. That event carries the list object itself, 24 bytes asserted against `sizeof(std::vector<s_ScreenColorSpace>)`, so receivers read it in place. This only holds if `sendEvent` delivers synchronously within this process while `changed` is still alive. I want to confirm that in the host's event delivery before relying on it, because any queued delivery would read a dead object.

The header gains the `protomodel` include and the two new query declarations with their failure contracts. The constants (`GETSCREENLISTDETAIL`, `GETINTERFACELISTDETAIL`, `PUTSCREENCOLORSPACE`, the HTTP method names) must exist in `protoconstants.h`. `restexchange.h` must provide `exchangeWithController` and `OCSM_WARNING`, and `lcdjson.h` must provide `LCDJSON_RECORD` and the auto report type. I still need to check that these headers and the event ids `kSetColorSpaceResultId` and `kColorSpaceChangedId` are declared where the model can see them.

Tests should cover the following cases:
- A set request of the wrong size makes no exchange and posts nothing.
- A PUT answer with nonzero code, or with invalid JSON, posts 0.
- A code 0 answer posts 1.
- An interface answer with two entries, or with a different id, yields no reply.
- A name of 63 characters comes back empty, while one of 62 is copied intact.
- An empty screen list or empty outputs gives nullptr.
- An auto report with a nonzero error code sends no change event.
- A report payload without a trailing NUL still decodes within its size.
- `getColorSpace` sends the first screen's id and preset.